King-safety evaluation is a hot path, and the small board-query helpers it calls for every king-zone cell and line cost more than they should. Today these are checking whether a cell holds a given colour, finding the kind of a piece, and choosing the cheapest piece of a set. They do modulo arithmetic, go through general colour decoding, and run a full scan even for a one-piece set. Make these queries cheaper so king-zone scanning runs faster. Every result must stay exactly the same as now, because evaluation scores and search must not change.

The helpers work like this today. `kind_of_piece` and `occupant_kind` turn a stored piece index into a kind with `% 6`. `holds_colour` reads the cell word, rejects zero and border words, then calls `colour_of(code)`. `cheapest_piece` loops over every bit of the set, comparing `coarse_of` values, even when the set has only one bit. `zone_cell` is moving inline into its header so the king lines can call it for every line. That makes these helpers part of a tight inner loop, and the general forms cost something every time.

For the kind, the stored index runs 0 to 11, six kinds for each colour. So one compare and subtract (`index >= 6 ? index - 6 : index`) gives the same answer as the modulo, and it can be a constexpr helper shared by both callers. The negative case stays guarded in `kind_of_piece`, and `occupant_kind` already returns early for empty and border words. A value of 12 or more would give a different answer, so I should probably confirm that `piece_kind` never holds one.

For `holds_colour` I want to mask once with `kBorderCode | kPcBlack`. For Black, the masked value must equal `kPcBlack`. That also excludes zero, so no separate zero test is needed. For White, the code must be non-zero and the masked value must be zero. This depends on `colour_of(code)` being exactly the `kPcBlack` bit for non-border piece words. I need to check that against how `colour_of` is defined before relying on it. I am keeping the separate branches because `colour` is usually a compile-time constant from `K::us`/`K::them`, so after inlining only one branch remains.

In `cheapest_piece`, a single-bit set has only one candidate, so returning `__builtin_ctz(s)` directly matches the loop. The one exception is if the loop's comparison against `value` could reject a piece whose coarse value is at or above 0x7FFF. That is very unlikely, but I will check it. Empty sets still fall through and return -1.

The tests should pin the results down exactly. `holds_colour` should be checked for both colours on empty, border, white and black cells. The kind lookup should be checked for all indices 0 to 11 against `% 6`. `cheapest_piece` should be checked on empty, single-bit and multi-bit sets. Evaluation of a set of positions should also give identical scores.